The load test for a type-1 curve layout breaks when the suite runs against the Windows build under Wine. In that test, parameter 4 is given as "*" and the run is expected to be accepted. Windows cannot create a file with that name, so the program reports that the results file cannot be written. The test should expect that outcome on Windows and keep the current expectation elsewhere, so both builds pass.

The EveryCheckOfTheCurveLayout case feeds parameter positions one or more values each, then checks the returned code. For position 4, "1result" gives 4 and "*" gives -1, meaning the name is accepted. On Linux "*" is a legal file name. On Windows it is not, so the run gets past validation and then fails when it opens the results file. The test's kMessages table holds the expected messages and has no entry for code 68, so the expected text for that failure, "Le fichier de résultats ne peut pas être écrit.", has to be added, and message() gives it in its cp1252 form.

I am choosing the expectation with kWindowsEngine rather than swapping "*" for a name that is legal on both systems. That keeps coverage of a name that contains only a wildcard. It also records honestly that Windows rejects this name where Linux accepts it. The test should therefore expect 68 with that message under Wine and -1 on Linux.